A path call whose only refinement argument is not a constant takes several interpreter dispatches: one to push the call's template, one to write and type-check the argument, and one to enter the call. This hot case should take a single dispatch. Wrong-type errors and the interpreter fallback must behave exactly as they do now.

Today, once the all-constant case has been handled, the lowering emits SLOTS with kt and count, then one REF_ARG per remaining argument (with a quiet value or leaf operand), then the call. With one non-constant argument that is at least three dispatches for a very common shape. Where `args.size() == 1 && !first_k`, I want one fused CALL_REF. It pushes the template as CALL_FUNC_R does and checks the argument's mask as REF_ARG does. It writes the argument into its slot, then jumps to a CALL_FUNC0 whose operands call_enter reads. That CALL_FUNC0 follows the fallback code, and only CALL_REF ever reaches it. CALL_REF's last operand is patched to point at it. I take a leaf directly through leaf_operand. Otherwise I compute the quiet value into register 1 first, so nothing runs between the template push and the call.

The fallback has to rebuild what the interpreter expects. CALL_REF falls through when the value is not a plain value, and the quiet value's fails land at the same place. Neither path has pushed anything, so I emit SLOTS kt m when m is nonzero, then REF_FAIL with n.fixed and bind_site. A wrong type has to be raised where the binder raises it: the template and the value are pushed, and the function and word come from the site's level. The stack-limit path needs checking too. Tests should cover a correct type, a wrong type (with the same error as before), a non-plain value, a failing quiet value, and a leaf argument.